Scaling a colour's opacity is currently done by two separate helpers that do the same thing. One is a free function among the shared widget-styling helpers. The other is a private copy named withAlpha, local to a notification-card file. Several views, including the workflow terminal view, the chip strip and the terminal section view, call the free function directly. We want one canonical opacity helper that lives with the design tokens, alongside the other colour definitions, and every caller moved onto it. That keeps colour maths in one place and stops further private copies from appearing.

Right now the workflow terminal view calls a bare withOpacity in several places: the drag highlight in the resize handle's paint event, the offer bar's background fill, the label colours in the offer bar's rich text, the yes and no button styles, and the options chevron. That function is declared in the styling-helpers header next to styleSymbolLabel and secondary. It copies the colour and multiplies its alpha by the factor. A notification-card file has its own withAlpha with the same body. Having two names for one operation is the problem to fix.

My plan is to make it a static member of CVDesignTokens, declared next to cvWaiting and textColor, with the same body: copy the colour, then call setAlphaF with the old alphaF times the factor. I considered keeping the free function as the home and deleting only the withAlpha copy. But this is a colour computation, not widget styling, and the token class is already where callers go for colours such as textColor. I also considered keeping a thin free-function alias so call sites wouldn't need touching. I'd rather delete the old declaration, so the compiler finds every remaining caller and nothing quietly keeps the old name alive.

Because the declaration goes away, every call site has to change. In this file that covers the handle's paint event, refreshOfferBar's background, the label colours and button styles, and the options chevron. The chip strip, the terminal section view (pane outline and divider line colours) and the notification card's withAlpha uses need the same change. Some calls get longer with the class prefix, so I'll rewrap them where they run long. I'm keeping factors and arguments exactly as they are. This file already refers to CVDesignTokens::systemFont, so the token header is probably already included here, but I should confirm that for the other files. I should also grep for any other withOpacity or withAlpha callers I haven't touched.

On edge cases: the behaviour stays identical, because the alpha is multiplied, not replaced. A colour that is already translucent gets more transparent, and a transparent input stays transparent. The float cast in setAlphaF stays as before. Factors above 1 behave however setAlphaF treats values over 1. Current callers pass values between 0.08 and 0.9, so that doesn't come up here.

A unit test on CVDesignTokens::withOpacity should check three things. An opaque colour with factor 0.5 ends up with alphaF close to 0.5 while its RGB stays unchanged. A colour that already has partial alpha is scaled multiplicatively, not overwritten. A factor of 1 leaves the colour unchanged. Beyond that, the proof that the refactor is complete is that the project builds with the old free function gone.